Every hardware test in the test-menu has its own "hardware not found" test, scattered across several test files. Each one checks a different subset: some check the status line, some the 400 Hz beep, some the result line or the pass flag. The `tones_of` helper is also copied into more than one file. I want these checks held in one place and made uniform, so every missing-hardware report is pinned down the same way.

Right now each suite has its own missing-hardware test. `AnalogueFaderTest.WithoutFadersReports` types "F" during the long beep. It checks the "NO ANALOGUE FADERS FOUND" status line, the speaker at 400 Hz and an empty label at 225,80. `DigitalFaderTest.WithoutBeltsReports` checks only the status line and the label at 230,107. The LED test goes further: it checks the result text, a final tone of 2000 ms and `test_pass_flags[kTestLeds]` staying 0. The trackerball and CDROM versions check only the status line and the result line, the SMPTE version checks those and the tones, and only SMPTE counts tones with its own copy of `tones_of`. So the same behaviour is checked unevenly, and adding a case means copying boilerplate.

I plan to drop these per-suite tests and gather the cases in one place. That is probably a table of key, rig setup and expected message, each row checking the same things: status text, the 400 Hz beep lasting 2000 ms, an empty result line and an unset pass flag where the test has one. For that, `tones_of` moves into the shared `quandrix_rig` header as an inline function. The SMPTE and RAM test files then take it with a using-declaration, so nothing is defined twice. The setups differ per test: some need an option missing from the card layout, others need `mouse.installed` or `cdrom.installed` set to false. The table must keep each one. The exact padded error strings must be carried over unchanged, because the banner padding differs per message.